The window-list test in the document-windows tests writes its expected listing as a literal vector of strings in C++. That makes the listing hard to read and edit, because the quotes have to be escaped. It also makes this test differ from other tests, which are moving their expected listings into data case files. The expected listing should live in a readable data file so it can be maintained next to the other cases.

In TheWindowList, the test shows page 1 and creates a topmost "Tool" window owned by the host. It then compares host::WindowListLines against six hard-coded lines: the header, the tool window, the Finale main window with its two documents, and the focus line. Every title needs escaped quotes, which clutters the test. Tests in other files already call testsupport::DataListing with a per-file cases path, so I'll follow that pattern here instead of inventing a separate loader. I'll include the data_cases header and declare a file-scope kCases constant set to "platform/document_windows.cases". The assertion will pass the named listing "TheWindowList" straight to ExpectLines.

The cases file itself needs a "TheWindowList" section holding exactly the six former lines, including the leading indentation and the escaped quotes around titles. I should check how DataListing keeps leading spaces and quote characters, since losing them would cause a false mismatch. The test behaviour stays the same, so the existing assertion pins it down.